When instant replay shows a clip that is still being written, it can stall. The media source reports playing before the file is even open. Its opening can wait for data that has not come yet. A growing file that never starts leaves the replay stuck on nothing. Such a file should open quickly, be shown only once its pictures actually move, and be given up cleanly in favour of the saved clip if it does not start.

Today a growing file is opened with kFollowOptions set to "follow=1 rw_timeout=500000" and nothing else. The demuxer's opening probe can therefore sit waiting for more of a file that is still being written. Meanwhile tickSeeking treats the source as playing, because playing is reported before the file is opened, and it goes on with its landing logic. I want the probe bounded to half a second of analysis and a small probe size, so that opening uses only what is already there. In tickSeeking, while growing and mediaMs is still below LandMoveMs, I return early rather than landing. If inStateMs passes a new start limit of 1500 ms with no problem yet, I set problem_ to OpenFailed and log a warning.

endNow cannot be called at once. The reader may still be in its wait, and unloading then holds OBS's video thread, as the existing comment warns. So I end only when readerEnded reports true, or when kReaderEndLimitMs more has passed after the start limit. A failure is left to the saved clip. The writer side also changes: time 0 becomes the first picture's presentation time and audio becomes the first stream, because the media source seeks from the start, and otherwise it would read to the end of a growing file. Tests should pin start_time at 0 and the adjusted audio packet count.